The bridge's socket streams still take a buffer size at construction. Every caller passes the same 10000, and accepted peers copy the listener's capacity. Nothing depends on that number, yet it clutters every listener, every accepted stream and every test.

The tests also use the bridge's own stream class, or its own connect helpers, to play the container's side of a connection. So the client side of the library is kept alive only for them. I want streams built without a size, and the tests to connect the way a real container would, through an ordinary socket. The behaviour under test must stay the same.

Today the record-reader tests build their listener as `UnixStream m_listener{10000}`. In `join` they make a second `reduced::UnixStream(10000)` and expect `connectTo(path("vexa_gps"))` on it to return 0, so it acts as the container's reader. `received` then takes that stream by reference and reads its `fd()` with a non-blocking `recv`. The size argument carries no meaning in any of this. The `UnixStreamOf` comment explains it away as the size an accepted stream inherits, and AudioSocket even threads `m_listener->capacity()` into each newcomer. I am dropping the size from the stream constructors: a default constructor, plus one taking an accepted fd. With that gone, each call site simply drops its size argument.

The reason the test needs more than deleting `10000` is the client side. The bridge only ever listens and accepts; connecting is what the container does. A test that connects through the bridge's own stream tests the library against itself. Other tests reach for `connectUnixPath` or `unixsocket::connectPath` for the same purpose. I would rather have one small shared test helper that opens a plain UNIX stream socket, connects it to a path, and returns the fd or a failure. Every test can then share it, and the library's connect paths probably no longer need to exist for tests' sake. Whether anything outside the tests still calls them needs a look before I remove them.

So in this file `join` returns a `vexa::UniqueFd` built from that helper, and I check `peer.valid()` instead of a return code. The `leftFirst` case still works, because `UniqueFd::reset()` closes the fd before `acceptOne` runs, just as resetting the unique_ptr did. `received` takes a `const vexa::UniqueFd &` and reads `get()`. The vector of held readers becomes a vector of `UniqueFd`, which moves into place. `held.front().reset()` still hangs up one reader to make room. The refused reader's check becomes `recv(refused.get(), ...)` and still expects 0, closed unread. The call sites drop their dereferences.

As for edge cases: if a connect fails, the fd is invalid and the expectation fails loudly. `recv` on an invalid fd then returns a negative value, and `received` turns that into an empty array rather than crashing, so one failure does not mask the rest. The slow-reader test still drains with `received(reading, 1 << 16)`, and its timing and counts do not depend on which class owns the client fd. With no capacity left to compare, the assertion that an accepted stream keeps the listener's capacity goes away in the stream tests. The tests that only checked the library's connect refusing an overlong path or a null path go too.

Elsewhere, GpsdataGet and SensordataGet build their listeners with no size. AudioSocket loses its `kStreamBufferSize` constant and builds the newcomer from the released fd alone. The `UnixStreamOf` comment should say that `acceptClient` just gives the accepted peer the form's own type.

The tests should pin down that behaviour is untouched by this swap. The first reader gets "firstrecord" and a later one "record", with two taking and none failing. A record every send of which failed reaches the next reader first, as "missedafter". A reader that does not read holds the sender only once for the bound. Past `kMaxReaders` a reader is closed unread, and the error log reads exactly "Refused a connection on vexa_gps: 8 connections are open already". After one reader hangs up, the next is admitted and receives "r".